Any change to tempo, subdivision, measure or rhythm while the metronome is playing currently stops playback and starts it again. Each change breaks the beat, drops the current bar and starts over on an accented first beat. Tempo changes made in a run, such as typing a number or holding an arrow key, also wait a full second before they take effect. Changes should instead reach the running click track and take effect at the next beat, with the bar carrying on and no stop or start reported. A run of tempo edits should settle much sooner. Stop followed by Play should still begin a new bar.

Today SetTempo, SetSubDiv and SetRhythm all end by calling RestartPlaying. Listeners therefore see "Stopped" and "Started" after every change, and the click track is rebuilt from the first beat. SetTempoDelayed gathers a run of changes into one restart through kTimerDelayedTempo set to 1000 ms. That was reasonable while every applied change meant a restart, because nobody wants a restart per keystroke. Once a change no longer interrupts playback, a second of delay is mostly lag, so I'm cutting it to a named constant, kTempoSettleMs, of 250 ms. I'm keeping the debounce so that typing "133" doesn't briefly play at 1 and then 13.

The cause is that the model keeps no handle on the source it hands to m_player. StartPlaying builds an LMetronomeAdvancedSource inline and gives it away. To change a running track I need that handle, so StartPlaying will keep the LSoundSource in m_track and the typed pointer in m_trackSource. It stores them only when IsPlaying() is true after Start, so a failed start leaves nothing behind. The new ApplyToTrack asks the source for its LMeasureScore and calls Request with the metronome's tempo, subdivisions and measure. The worker renders ahead into the ring buffer, so the request lands on the first beat not yet rendered. I could make playback restart faster instead, but that would still reset the bar. The source already exposes a score that accepts requests, so I'm using that.

There are edge cases. If nothing is playing, ApplyToTrack returns at once, and the metronome state is picked up on the next start as before. If the track's score takes no requests, MeasureScore returns null and I fall back to RestartPlaying, which keeps the old behaviour for that case. When playback ends, spntfStop calls ReleaseTrack, which clears the raw pointer and closes the handle. A stale m_trackSource must never outlive the player's copy, and the next Play must build a fresh track that starts on an accent. The raw pointer is only valid while m_track holds the source, and both belong to the main thread.

Beyond this file, the header needs the two members, the two private methods and kTempoSettleMs. SetRhythm should also call ApplyToTrack. The test helper that computes expected bars is moving into a shared ClickOracle so that model tests and engine tests can both check rendered output against it.

The tests should pin down several things. A measure change while playing produces only its "Measure" event. A run of SetTempoDelayed calls applies nothing until it settles, then reports only "Tempo 104 Andante", and the model is still playing. On a capture device, a subdivision change lands on a beat and the bar continues with the new grid exact from there, while Stop then Play starts a new bar on an accent.